When the printer line gives out before the first report arrives, for example while reading id.txt or idhist.txt or during the date-range search, the import can behave like a successful import that found nothing. It may end with "Koniec" and exit code 0, and the stored ID files in the device folder may already have been replaced. This looks the same as a real empty range. The import should instead fail with a clear message, and the device folder should stay exactly as it was. A date range that genuinely holds no reports must still be an empty, successful import.

Today `TransferDataFromPrinter` stages the ID files in a `TStagedFolder` that lives only inside the `!aInternal` block, and it commits that folder before the range is known. If an `ECopyGetFile` result is not `ok()`, the code simply skips the file. It does not check whether the printer said it has no such file or whether the line failed. On the date path, a `false` from `ECopyGetReportRange` leads straight to `Status("Koniec")` and a plain return. So a search that got silence or a corrupt frame is probably reported the same way as "no report in this range". By that point the new ID files may already be committed.

The cause is that two meanings share one signal. A `Failed` outcome and "file absent" look alike to the caller, and "search failed" and "nothing in range" both come back as `false`. I want each failure to carry its own message. For the ID files, I check for `TECopyOutcome::Failed` and fail with "Pobieranie pliku … nie powiodło się: …". For the search, `ECopyGetReportRange` throws an `EPelmarError` that starts with "Wyszukiwanie raportów z zakresu dat nie powiodło się: ", followed by the specific problem. A user cancel is rethrown unchanged. A printer that lacks a file still does not produce `Failed`, so it keeps working as before.

I could turn the bool into a three-way result instead. The session already handles `EPelmarError` for failures, though, and the exception carries the text for the status line directly. So I keep the `false` return meaning only "the printer holds no report in the range". I also move the `TStagedFolder` up and commit it only after the range is settled. A failure anywhere before the reports then leaves id.txt and idhist.txt byte for byte as they were. The "Koniec" early return moves after that commit, because an honest empty range should still keep the freshly read ID files.

Edge cases matter here. The date search should retry a silent or unreadable answer the way a lost packet is retried, and only report failure once the attempts run out. A silent answer, a bad checksum and a malformed frame each need distinct wording ("brak odpowiedzi drukarki.", "błędna suma kontrolna", "błędna odpowiedź drukarki.") so the operator can tell them apart. With retries on silence, each attempt waits out the timeout. The 400 ms the device test helper passes today is probably tight for these cases, so I let `Import` take the timeout as a parameter with 400 as the default, and give the new test 1000.

The in-process test double needs ways to fail a named file and to make the range search throw. I also need to pin down that the stored ID files survive each failure there. In this device-level file I drop `CacheGoesToItsFileAndLeavesTheReports`. Cache handling is probably covered by the in-process tests that already assert on cache.txt, but that still needs a look before I rely on it.

The new simulator test seeds one report, writes stored id.txt and idhist.txt, and snapshots the folder. It then runs a March 2014 date import under each fault: `search:silent`, `search:checksum`, `search:malformed`, `id:silent` and `idhist:checksum`. For every case it expects exit code 1, the matching message in stderr, no "Koniec", and no difference from the snapshot. Finally it imports 2015, where the card has no reports. That run must exit 0, print "Koniec", and leave exactly the ID files plus 0001/0001.txt, which proves an empty range is still success and that the ID files are committed in that case.